On Windows the start-up probe sometimes says a working remote is silent. The probe times its 100 ms window from the moment it asks for the reader thread. A new thread on Windows can be held back while another thread loads a DLL, such as the sound output's at start-up. On a slow machine that delay can use up the whole window before the reader reads anything. The window should be timed from when the reader actually starts, with a bounded wait for that start, so a slow launch no longer fails a good remote.

Today ProbeRemote clears remoteState.accelX, calls StartReader(ReaderLoop) and ignores the result. It then waits kProbeWindowMs at once, clears readerRun, and judges by whether accelX is non-zero. The window starts when the thread is requested, not when it runs. There is already an atomic readerInLoop that says the reader has entered its loop, so the main thread can wait on it.

My plan: if StartReader succeeds, poll readerInLoop in 1 ms WaitMs steps up to a new limit, kReaderStartLimitMs = 1000, placed in config next to kProbeWindowMs with a comment on the DLL cause. Then time the usual window. If the thread could not be started, the wait is skipped and the probe fails as a silent remote, as it does now. If the reader never enters its loop, the probe gives up after the limit plus the window. Polling with WaitMs keeps the fake clock in charge, so tests stay deterministic. An event or condition variable would probably need new fakes. The header comment and the comment above ProbeRemote should say the window is the reader's. Making the window itself longer would slow every probe and would still not bound a late start. The wait only costs time when the start is late.

The test should play the reader through fakeOnCounterRead. At a chosen fake time it sets readerInLoop and writes accelX. Cases to cover: a reader starting at 0, 300 and 900 ms, a zero X byte, and a reader that never runs. For each, check the verdict. For a reader that starts, check that the probe ends just after start plus the window, within a few ms. For one that never starts, check that it ends past the limit plus the window. The test file needs config.h for the constants.